Several unit and command-line tests around gzip detection and FASTQ/FASTA input pin details that the maintainers no longer want fixed in place. These are the plain-file fallback check, the `is_gzip_magic` byte check, the FASTA-through-FASTQ parse, the early-error teardown, and the blank-line FASTQ run. They should be dropped so the suite only guards behaviour the project means to keep.

In this gzip input test file, `PlainFileIsReadAsBefore` feeds a file whose first byte is 0x1f but whose second is not. It expects `input_compressed` to stay 0, `input_buffer_bytes` to be 8, and the buffer to hold the text unchanged. `GzipMagic.NeedsBothBytes` calls `is_gzip_magic` directly with full, truncated and swapped magic bytes. Both tie the suite to how detection is done, and the second reaches past the loader into a helper. The same cleanup takes out the FASTQ parser cases and the blank-line CLI case, so this is probably one trim across the input tests rather than a fix to one file.

I keep `GrowsToTheWholeDataAndGivesBackTheRest`, which still checks `input_compressed` is 1 for real gzip input. The anonymous namespace closes as before. I still need to search the test tree for any other use of `is_gzip_magic` or of helpers that only these cases used. Otherwise they are left unused or an include stops being needed.